Converting a seconds count to a device date subtracts the 2000 base before any range check, so a very negative count such as INT64_MIN overflows. Such counts should simply yield the all-zero date, and the last representable second should be clearly defined.

Today SecondsToDate computes t = seconds - kSeconds2000 first and only then returns early when t < 1000. For INT64_MIN, and for values just above it, that subtraction is signed overflow. Large positive counts are probably rejected later in the cycle and year handling. The existing test already expects zero dates at kSeconds2000 + 64 cycles and at INT64_MAX. I want both ends refused before any arithmetic. That means one comparison on the raw value: below kSeconds2000 + 1000, or above a named last second, kSeconds2000 + 64 * kCycleSeconds - 1 (2255-12-31 23:59:59). The header comment should state that bound.

The tests should pin the exact boundary. The last second must convert to 2255-12-31 23:59:59, and ToSeconds of that date must give the same count back. INT64_MIN and INT64_MIN + 1 must both give DeviceDate{}.